Several test files each keep their own copy of a small helper that fills file data with a stepped byte pattern, and the copies differ only in the offset they add. Each test file should build its synthetic tape files from one shared pattern instead.

Today this test file defines its own `data_of(length, step)`, which sets byte i to i * step + 3. Near-identical copies sit in at least two other test files, with offsets of 0 and 1. The offsets look arbitrary rather than meaningful. I am adding a shared `stepped_data` to the common test tape helpers, next to `small_tape`, and documenting it as byte i holding i * step (mod 256). I will drop every local copy and call the shared one. `three_files` here will then use it for GAME, INTRO and DATA with the same lengths and steps as before.

Dropping the +3 changes the actual byte values on the synthetic tape. GAME still has 900 bytes, so the block layout described in the comment (GAME 00 to 03, INTRO 00 and 01, DATA 00 and 01) should stay the same. I still need to check whether any test in this file compares against values that follow from the data, such as checksums, dumped bytes or expected output. Those would need updating. The tests should keep passing on block structure alone.